The position store and the user store each define their own exception class for a save or delete that the rules refuse. The two classes are the same apart from their names: each holds the message the window shows. Both stores, both windows and the rights tests should use one shared refusal type, so the duplicated definition goes away and callers catch the same thing for either store.

Today the position header declares PositionRefused and the user header declares UserRefused. Each derives from std::runtime_error, keeps a QString, and exposes message() for informationBox. PositionStore throws its class for a duplicate name (any letter case) and for a position that users still hold. UserStore throws its class for empty fields, for deleting the logged-in user, and for deleting the last SUPER USER. PositionWindow and UsersWindow each catch their store's class by name. I will move that single definition into users/refused.h and include it from both store headers. I can drop <stdexcept> from both headers, because the new header probably brings it in.

Renaming one class and making the other an alias of it would also work, but it leaves two names that mean the same thing. One type is plainer. Every throw and catch site has to switch to Refused. That covers PositionStore::refuseDuplicateName and remove, the UserStore add, update and remove paths, and the four window handlers, which must keep catching Refused before DbError. The doc comments on add, update and remove need the new name too. The tests should still pin each refusal case to the new type: duplicate name on add and on update, a held position on delete, empty name or password, the logged-in user, and the last super user. They should also check that the row counts stay unchanged afterwards.